The database-copy code sits in a namespace called DBackup. That cryptic letter prefix hides what it holds: automatic copies of the database file, checks on them, rotation, and renames that never replace a file. The name should say plainly what it is, so callers read clearly.

The header declares everything under DBackup. That covers folderFor, copyName, copyFile with its Outcome, takeDailyCopy, leftoverRestores, and the helpers that the server dump code borrows, such as isRegularFile, removeLeftovers, workingName, renameNoReplace, momentOf and expired. The leading "D" tells a reader nothing. Other names around it are losing their prefixes in the same way: DClock becomes Clock, DConnection becomes DatabaseConnection, DDailyBackup becomes DailyBackup, and TVestaraApplication becomes VestaraApplication. I want DatabaseCopies, because the header's own comments describe the namespace as managing copies of the database. "Backup" alone would clash in meaning with DailyBackup and the server dumps.

This is a pure rename, so nothing about behaviour changes. The opening and closing namespace lines change in this header and in its source file. Every qualified use needs the new name too: the command-line copy tool, the startup leftover-restore check, DailyBackup's thread, and the ServerDump helpers. I should search the whole project for remaining "DBackup::" uses, including tests, so that the build catches nothing stale. The existing tests only need their qualifiers updated.